Every caller that opens the star catalog from an in-memory buffer defines its own small adapter that forwards the catalog's read callback to `mem_file_read`. These copies live in the game code, the fuzzer, the query tool and two tests. They are identical apart from minor differences, such as const versus non-const casts. We want one shared adapter next to `mem_file` so the copies stop drifting.

In this file, `read_memory` casts the opaque handle back to a `const mem_file*` and calls `mem_file_read`, and `load_neighbourhood` passes it to `catalog3_open`. The fuzzer and the star_query tool each carry the same function. Two test structs define a static `read` that casts to a non-const `mem_file*` instead. All of them do the same thing. The catalog's callback signature is plain `int(void*, uint32_t, void*, uint32_t)`, so nothing stops one shared function from serving every caller.

I'll declare `mem_file_read_at` beside `mem_file_read` in the vantrel namespace, with a comment saying its handle must point at a `mem_file`. It will use the const cast, since reading never modifies the struct. Then each local copy goes away and each `catalog3_open` call takes the shared one. This file is probably already in the namespace, or has a using-declaration for it, since it calls `mem_file_read` unqualified, but I should check. The existing catalog tests already exercise this path, so they should keep passing unchanged.